When the editor's own thread waits for the workspace, for example during a help search, while a graphics library's window thread holds the workspace and waits for a message-box answer from the window, both sides deadlock. The editor hangs. The library's call should be let go unanswered so that the editor stays responsive.

Today on_window_thread posts the work to the window's event loop and blocks the caller until the work is done or abandoned_ is set. abandoned_ is only set when the window is being destroyed. The problem case is a graphics scene whose frame holds the workspace and asks through a message box. If the window thread is itself blocked taking the workspace through UseTamrix, it never runs the posted work. The frame then never releases the workspace. I need the host to know when its thread waits for the workspace. So I am adding a virtual waiting_for_workspace to the host interface, empty by default. The engine wraps the UseTamrix service so that every kTake reports true before the take and false after it. MainWindow counts those made on its own thread in window_waits_ under waits_mutex_ and wakes the waiters.

A caller is released with a default result only if its call has not started yet and either abandoned_ is set or it is a library thread and window_waits_ > 0. The run worker is never released while the window waits for the workspace, because the window holds compute commands back while it runs. The call state becomes a shared_ptr instead of living on the stack. That way work that is still queued sees gone and does nothing. The test should repeat help searches while frames are waiting for an answer and check that the frames keep advancing.